The live end-to-end test for call and SMS screens never checks Check Balance from the main screen against the real operator service. We want coverage proving that the balance query reaches the service and that its answer, including the amount, is shown to the user. That way regressions in this flow get caught.

The live test SmsAndInvitationReachTheOperatorsOutbox currently drives the SMS screen and invitations and then inspects the operator's outbox through the account store. Nothing in it exercises the balance command, so a broken round trip to the service goes unnoticed. I'll add a step before the SMS part. It posts a UiMessage::Command carrying CommandId::CHECK_BALANCE to the root window through platform::post_message, the same way a menu selection would arrive. That needs the header declaring the UI messages to be included.

The answer comes back asynchronously, so I'll use ui().wait_for with kWaitMs. I won't use a fixed settle, because that would be flaky. The predicate requires an Information message whose text contains "5.00". That is probably the balance the operator test account is seeded with, and I should confirm that. I'll take a screenshot for review and dismiss with SoftLeft so the SMS steps that follow start from a clean screen.